The set form (TZESforma) builds its own stripped-down payroll pages. These are a form layout of pastel labels and check boxes, and they don't match the real payroll-list pages. Many fields the lists show are missing, and a click on a field can't lead the user to its place in a grid. The form should show the actual payroll-list pages read-only, with their grid services. Controls should still be findable by field name or by button/link name, so actions and tests keep working.

Right now BudujStrony adds the Spis grid and then builds tabs by hand. Its lambdas strona, wynik and znacznik create QLabels and QCheckBoxes, bind them through Wiazania and record them in Fkontrolki. Etykieta adds named labels such as EtykietaUlgiInnej. Kontrolka is just a lookup in that hash. So the form has its own partial copy of pages that already exist elsewhere, and every field the lists gain has to be added here twice. I want to embed TstronyPlac as a read-only member called Strony. The SK and AB grid services it needs, TSKserwis and TABserwis, become members of the form, so the header includes SiatkiSkladnikow.h. Fkontrolki and Etykieta go away. Kontrolka moves out of line: it resolves a bound field control, or a button or link of the pages found by object name. Null stays the answer for anything unknown. I also override WskazPoleSiatki so that pointing at a field whose control lives in a component grid can focus that grid cell.

Names change with this. Tests that asked for EtykietaUlgiInnej, ToPracEmer or EtykietaUlgiEkstra now have to ask for the real page names, NazwUlgIn, Xggg and Fvvv. Because the pages are read-only, the working-pensioner box stays disabled even when the relief controls are enabled. The test should pin that down. LinkStarePola has to stay reachable and disabled as before. exPanTytuly becomes a QFrame, probably so it can be styled like the pages. I still need to check how TstronyPlac takes its read-only state and its services.